Several file-writing parts of the code each carry their own copy of the same low-level POSIX routines: raising a filesystem error from an errno, writing a buffer out completely while retrying on EINTR, and copying a file's bytes from some offset onward into another descriptor. The atomic-replace code alone has two near-identical copy loops. The copies can drift apart in retry handling and error reporting, and a fix made in one is easily missed in the others. I want one shared implementation that all of them use, with the atomic-replace behaviour unchanged.

Today this file defines its own `fail`, which throws `std::filesystem::filesystem_error` with a generic-category error code, and its own `writeAll`, which loops on `::write`, retries on EINTR and fails with "cannot write". On top of that, `keepLateAppends` and `keepOriginal` each have a hand-written loop that `pread`s 65536-byte chunks from an offset, retries on EINTR, stops at a zero read and hands each chunk to `writeAll`. `keepLateAppends` tracks the offset and returns `from - start`. `keepOriginal` starts at 0 and ignores the count. The new-file code has its own `fail` and write loop, and the kept-originals `appendTail` has yet another pread/write loop that returns false rather than throwing.

The cause is plain duplication. I am moving `fail`, `writeAll` and a tail-copy routine into one shared header so that every caller uses the same code. In this file I pull `fail` and `writeAll` in with using-declarations, which keeps the remaining call sites as they are. Both copy loops become a single call that returns the number of bytes copied. `keepLateAppends` returns that number directly, and the `start` variable goes away. I could have kept a local helper in this file only, but that still leaves the copies in the other files. Giving the shared routine a return count serves `keepLateAppends`, while `appendTail` ignores it.

Edge cases. `keepLateAppends` must still return 0 early when `fstat` fails or the old file is not longer than `from`, and that check stays before the copy. The shared copy has to keep retrying on EINTR for both `pread` and `write`, and it has to stop cleanly at end of file. Error texts may shift. A read failure in `keepLateAppends` used to say "cannot keep what was appended to", and in `keepOriginal` it said "cannot keep the original of" with the target path. Whatever message and path the shared routine reports on a read error still needs a look, and callers that match on message text would notice the difference. `keepOriginal` still fsyncs and fails with its own message, and `keepLateAppends` still calls `fsync` without checking the result.

Elsewhere, the new-file code calls the shared `fail` and `writeAll`. `appendTail` wraps the shared copy in a catch of `fs::filesystem_error` so it keeps returning false, then fsyncs the target.

Tests should check three things. `keepLateAppends` must copy exactly the bytes appended past `from` and return that count, including when the tail is larger than one chunk. `keepOriginal` must produce a byte-for-byte copy. A write failure must surface as a `filesystem_error` carrying the right path.